Today the PLU writer tells its caller only how many price-list lines were rejected, as a clamped int. Callers also need the number of articles written, how many rejections were for having fewer than three columns, and how many lines loaded with a warning, so they can summarise a run properly.

Right now WritePluFile zeroes an int out-parameter and keeps a private long long tally for ConvertLines. It copies that tally out, clamped to INT_MAX, only after the file closes cleanly. Adding three more out-parameters would be clumsy, so I'll pass one struct of long counters. ConvertLines can bump the struct's fields in place, and WritePluFile resets it at entry. That way the counts also reflect a failed flush or close. The articles counter goes up only after writer->Add succeeds. The too-few-columns counter goes up next to rejected when the rejection is Rejection::kTooFewColumns. Where warnings gets counted still needs a look.

Because the counter is now long, ReportRejectedCount has to take long and print with %ld. The benchmark main also has to declare the struct and print counts.rejected with %ld. I'll check for other callers too. A test should feed good, short and otherwise malformed lines and check each field, including that too_few_columns is never more than rejected. It should also check that a second call starts again from zero.